The test configuration writer and the agents' built-in defaults build their configuration blocks one field at a time, or through small local helpers that only copy arguments into fields. Two of these helpers fill the same sensor block but take their arguments in different orders, and one quietly sets a fixed first delay. All of this is long, repetitive and easy to get subtly wrong. I want each block built in one short, readable expression where every value, including the sensor delay, is written out. The stored configurations and agent defaults must stay exactly the same.

Today `write_full_configuration` fills three blocks field by field. Sensor blocks go through a local `sensor` helper and behaviour blocks through `behaviour`. The helpers only copy their parameters into fields, except that `sensor` always sets `delay_ms` to 1000. The sensor agents' file has its own `sensor_defaults` helper that does the same job. It takes `period_ms` before an optional trailing `command`, while `sensor` takes `command` before `period_ms`. The motor agents build their defaults with six or seven assignment lines each. So the same structs get built three different ways, and the hidden 1000 ms delay is not visible where a block is defined.

The blocks are plain structs of strings and ints, so I can build each one with brace initialization in member order. That puts every value on one or two lines at the point of use. I am not adding a third, shared helper, because it would still hide which argument lands in which field, and the two existing helpers show how easily parameter orders drift apart. I do keep `position_motor`, because it does real work: it derives the joints, speed and acc keys from a prefix. It now just returns a braced block built from those derived keys.

The weak point of brace initialization is that it depends on declaration order, and it silently value-initializes any trailing members I leave out. Before relying on it I need to check the headers. ConfBlock, VelocityBlock, PositionBlock, SensorBlock and AgentBlock must each be aggregates, with no user-declared constructors. If any of them uses default member initializers, the language standard the build uses must still treat them as aggregates. Their member order must also match what I write: name, keys, device, local and remote port, then delay and period where present. For SensorBlock the order must be name, local port, remote port, data key, command, delay, period. To keep this checkable, I put a short comment above each group stating the order. I also give every member explicitly, including empty commands and zero delays, so a miscount can't fall back to a default by accident.

The values must carry over unchanged. Every sensor gets 1000 as its first delay, which `sensor` and `sensor_defaults` supplied implicitly. The left camera keeps period 100 in the full configuration while CamSensorAgent's default keeps 250. `hPosConfig` keeps the display name "MotorAgent left arm" with delay 100 and period 500. The rest block keeps 1500/10500, and the search blocks keep 1000/1200 and 1000/2000. An empty auxiliary key stays an empty string.

The same conversion belongs in the motor agents' `init` methods and in the sensor agents. Once the sensor agents no longer call `sensor_defaults`, I can delete it. InertialSensorAgent and TouchSensorAgent pass a braced SensorBlock straight into the VectorStreamAgent constructor, which works as long as that parameter takes the block by value or const reference. It's worth checking whether anything else calls `sensor_defaults` before removing it.

A test should read back every key that `write_full_configuration` writes, from hConfig through search2. It should compare each field against the literal expected values, especially the ones the old helpers filled implicitly: each sensor's 1000 ms delay, its command, and the derived joints, speed and acc keys. A second check should start each agent without a stored block and confirm the defaults it falls back to match the previous ones field for field.